The type that holds one parsed station, a label plus its source URL or file path, has a name that does not describe it well. It should be renamed across the stations code, the monitor and the per-station reader, so that the code reads clearly. Behaviour must stay exactly the same.

Today the header declares a struct StationSpec holding a label and a source. It is returned by ParseStationOption, ReadStationsFile and GatherStations. The monitor keeps a vector named specs, and Station stores the struct as spec_ with a spec() accessor. The reload path in RunMonitor compares s->spec() against the wanted list with operator== to decide which stations to stop and which to start. Calling the struct a "spec" suggests more than it is, which is one line of a stations file or one --station option. I am renaming it to StationEntry and carrying the new name through the variables, spec_, and the accessor, now entry(). A typedef that keeps the old name alive would leave two names for one struct, so I am doing the rename everywhere.

This changes no logic. Equality still compares label and source, so the reload still keeps a station running when its entry is unchanged. The error messages stay word for word. The other places to update are the Station header and source and RunMonitor, and any tests or other files that still use StationSpec or spec() probably need the same rename. Existing tests of parsing, duplicate labels and reload behaviour should pass unchanged once they build.